Saving a document loaded from a mapped DXF file writes every unchanged range of the old file through the program's memory. On a large drawing, even a save with one line changed pages the whole file in. Unchanged ranges should go from the old file to the new one without that, and the saved bytes must stay identical to what would be written from memory.

Right now dxfSaveAtomically takes a span of string_view pieces. Most of them are views into the read-only mapping of the loaded file. It writes the pieces out, flushes, runs beforeReplacing, and then replaces the target. Writing a view of the mapping makes the kernel fault every page of it in, so large unchanged stretches get paged into our memory only to be copied back out. I'll let the caller pass a small description of the mapping: the open fd, the address of the first mapped byte, and the mapped size. With that, a big piece that lies inside the mapping can be turned into a file offset and copied file-to-file by the system. The mapping already holds the fd, so the mapping class should expose it. Its copySource() gives the size rounded down to whole pages, so the zero page after the file is never counted as file bytes. That means pageSize must move out of the anonymous namespace. The document gets its own copySource(), and writeDxfDrawing passes it along.

Edge cases follow. A piece that lies only partly inside the range, or a small piece, still goes through a plain write. With no source (fd -1), saving behaves exactly as before. beforeReplacing still runs after everything is flushed, so a file rewritten in place is still refused. The test should change one line in the middle of a mapped drawing, save it over the file it was loaded from, and check that the file on disk equals writeDxfDrawingToBytes for the same drawing.